The picture-fault generator in the record fault tests decodes the whole record and walks its controls just to find which blocks carry a picture. It also looks up picture values by name, which throws if the decoded controls and the walked fields disagree. Picture faults should come straight from the fields the walker already collected, so that both sources always agree.

Right now `faultsOf` calls `shell::record::decodeRecord` on the raw bytes. It starts the list with the form name, then adds the name of every control from `shell::model::allControls` that has a picture. For each of those blocks it then calls `fields.pictureValues.at(block)`. So there are two independent views of which blocks are pictured, and the `at` throws if the model lists a picture that the walker did not record. It is also extra work and pulls in two headers only for this. Walking `fields.pictureValues` directly, with a structured binding, gives the block name and its value together. The lookup and the decode both go away, and so do the includes for ordering.h and record.h.

One thing changes: the order of the generated faults. It follows the container's iteration order rather than form-first and then control order. It is also unclear whether the form itself is always a key in `pictureValues`. I need to check how the record walker fills it. A test should pin down that every picture block gets the four resizes (-1, -40, 1, 3) with the expected descriptions. If some fixture checks fault order, it may need updating.